The file chooser hides camera recordings whose extensions are uppercase, such as CLIP0001.MTS, because the name filter matches case-sensitively. Users then have to rename files or switch to "all files" before they can open footage. Files should be listed whatever the extension's case.

QtFileDialog::choose builds a QFileDialog, sets the accept and file modes depending on whether we are saving, and applies nameFilter_. The patterns in nameFilter_ are probably lowercase, like *.mts. Whether the match ignores case depends on the dialog's QDir filter flags. On platforms where that includes case sensitivity, uppercase camera files never appear. Adding uppercase variants to every filter string would double the patterns and still miss mixed case. A cleaner route is to read the current dialog.filter() and clear QDir::CaseSensitive, which leaves every other flag as it was. That needs the QDir header.

The default suffix and the preselected lastFileName_ are untouched. Since the dialog is configured the same way for save mode, save dialogs become case-insensitive too, which is harmless. Native dialogs may ignore these flags, so that still needs a look. A test should check that dialog.filter() lacks QDir::CaseSensitive and that an uppercase .MTS file is listed under a lowercase pattern.